The downloads window works only with a mouse. A keyboard user cannot pick a row and pause, open or remove it. A screen reader hears nothing useful about a row's state or progress. Rows should be reachable and usable from the keyboard, and each should announce its name, status and how far along it is.

In Downloads::data the model answers DisplayRole with the file name, or the title while there is no path. ToolTipRole gives the path or URL, and StatusRole and ProgressRole carry state and progress. Nothing answers the accessibility roles, so assistive tech gets no spoken text for a row. The window side will change too: it will allow single selection and add buttons under the list that act on the current row. The model then has to say something meaningful about whichever row has focus.

I'll return the display text for AccessibleTextRole rather than duplicate the fileName/title logic. AccessibleDescriptionRole will be StatusText plus a percentage. ProgressRole is in tenths of a percent (Finished is 1000), so I divide by 10. When progress is negative, meaning unknown, I give only the status so no "-1%" is spoken. A test should check that a finished row's description starts with "Finished".